The resample benchmark's timing mode is unreliable on a shared machine. It measures wall-clock time around each Resample call, so other processes on the box inflate and scatter the numbers. The result mostly reflects load from the neighbours rather than the cost of the scaler. We use these figures to judge optimisations of the weight computation and the fast path, so they have to stay stable from run to run. The output should also make clear what kind of time it reports.

MedianMs currently brackets each Resample call with std::chrono::steady_clock readings and keeps the median over `runs` calls: 7 for sources above 4 MP, 21 otherwise. The median does filter out single spikes. But when the machine stays busy, every sample carries the time this thread spent descheduled, so even the median drifts with load. I am reworking the kernel weights to evaluate a whole row at once, and I need to see whether that helps. A noisy benchmark cannot show it.

I'll replace the clock with the calling thread's CPU time, read through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds. Process CPU time would also count any other threads. A higher run count would only trade noise for minutes. Thread CPU time measures what Resample itself costs, and that is the quantity I want to compare. There are caveats. It assumes Resample does its work on the calling thread, and I should check that, because work on helper threads would go uncounted. It also still includes cache and frequency effects from the neighbours, so it is steadier but not perfect. The memset of dst stays outside the timed region, so the timer still brackets only the Resample call. `<chrono>` is no longer needed and `<ctime>` is included instead. clock_gettime is POSIX, which is fine for this Linux-side tool.

What the numbers mean changes, so the header comment at the top should say "CPU ms per call". Timings() should print a line under the column headers stating that the figures are thread CPU time medians, so nobody compares them with old wall-clock output. The --psnr path is unaffected. There is no unit test for a benchmark, so the check is to run it on a loaded machine and confirm the medians stay consistent across repeated invocations.